Every redraw of a KelvoClick button rebuilds its window shape from the mask, even though most redraws (hover, press, release) leave the shape exactly as it was. That means allocating a new image as large as the face and walking it on each state change, only to find it matches what the window already has. I'd like redraws that don't change the shape to skip building a new one. Anything that does change it (round border, mask colour, style, size, or a ratio change and back) must still give the window the correct current shape. Tests should be able to observe how many shapes were built.

Today `applyShape` always calls `deviceShape`, which allocates an RGB32 image the size of `picTemp_` and fills it from the mask and the see-through colour. It then runs `updateHoles` and `logicalShape` on that image. Only after all of that does it compare the result with `appliedShape_` and return early if they match. That comparison avoids the costly call to the window system, but the allocation and the full pass are paid on every redraw. For a button that redraws on each hover and press, that is wasted work almost every time.

I can instead check the current mask against `appliedShape_` in place before building anything. First I'll pull the colour computation out of `deviceShape` into `seeThroughColour`, so both paths use the same value. Then `shapeUnchanged(see)` walks the mask row by row. For each pixel it computes what the shape pixel would be: 0xFF000000 when the low 24 bits equal the see-through colour, 0xFFFFFFFF otherwise. It ORs the XOR against the shown row into one accumulator, with no branch, so the compiler can vectorise it. That costs one read pass and no new image.

The alternative is to mark the shape dirty in every setter that can affect it. I'd rather not: round border, mask colour, style, size, ratio and probably more all feed the shape, and a missed setter would silently leave a stale shape.

The in-place check is only valid under narrow conditions, so in every other case it must say "changed":
- `drawRatio()` must be 1, because at any other ratio the shape is sampled down from the face and cannot be read back pixel for pixel.
- `holes_` must be null, since holes left over from another ratio only go away when `updateHoles` runs on a fresh build.
- `appliedShape_` must be non-null and the same size as the mask.
- The mask must be 32 bits deep, because the check reads scan lines as quint32.
- The colour recorded in a new `appliedSee_` must match the current one, so a mask-colour change forces a rebuild.

I'll set `appliedSee_` after every non-null build, even when the built shape equals the applied one. I'll also bump a `shapeCount_` counter, exposed through `shapeCount()`, each time a build is attempted.

The test should do two things. First, redraw through over, down and normal with fade and effects off, and pin down that `shapeCount()` stays unchanged while the window mask still equals the region of `shapeMask()`. Second, for each shape-changing action (round border, mask colour, style, resize, ratio 2 and back), redraw and check that the window mask equals the region of the freshly derived shape.